Drawing the bars of a chart is still slower than it needs to be when tasks carry categories. The per-drawing category cache avoids folding and parsing the same category text over and over, but every task still goes back to the category collection to fetch the category item and read its colour, even when the text was just seen. Since the collection does not change during a drawing, a repeated category should cost no more than matching its text. The colours drawn must stay exactly as they are today: a known category's colour, otherwise the resource's colour.

Today `CategoryCache::indexOf` remembers, for each recently met text, the index that `CategoryIndex` returned, and the bar loop then calls `ctx.categories->Item(k)->Color()` whenever that index is above zero. So the cache only saves the text lookup. The item fetch and the colour read still happen once per task, and a chart repeats a handful of categories across many tasks. The collection is fixed for the whole drawing, so the colour for a given text is as stable as its index. I can resolve it once when the slot is filled and cache the result instead of the index.

I'll store a `std::optional<ColorValue>` in each entry and rename the method to `colorOf`. It returns the colour when `CategoryIndex` gives an index above zero and nothing otherwise, so "no such category" is still cached and the index-0 fallback keeps its meaning. The loop then only takes the colour when one is present, and otherwise keeps `resource->Color()`. I'll rename the cache variable to `categories` because it no longer holds indices. The `haveCategories` check and the one-time construction of the cache stay as they are.

One edge case is filling a slot, which now takes several steps: the index lookup, the item and colour read, and the copy of the text. If any of these throws partway through, the slot could end up with an old text next to a new colour while still marked valid. I'll clear `valid` first and set it again only after both fields are written, so a failed fill leaves an empty slot rather than a wrong one.

Tests should pin down three cases: a task whose category exists gets that category's colour, a task with an unknown category gets its resource's colour, and many tasks sharing a category all get the same colour. There should also be more distinct categories than the cache has slots, so that eviction and refill are exercised and colours never leak from a reused slot.